The image readers each carry their own private copies of the little-endian and big-endian integer helpers. The icon reader defines Le16, Le32 and Be32 in its anonymous namespace, the DIB reader defines Le16 and Le32 again, and the BMP file loader assembles a 32-bit offset by hand with shifts. That is the same byte-order logic in several places, which is easy to get subtly wrong in one copy. I would like every reader to decode header fields through one shared set of byte-order helpers, with the parsing results left exactly as they are today.

Right now the icon loader decodes everything with file-local helpers. Le16 builds a uint16_t from p[0] and p[1]. Le32 ORs four bytes shifted by 0, 8, 16 and 24. Be32 does the reverse for the PNG IHDR width and height at offsets 16 and 20. These helpers are used in Describe, to read the directory depth at dir + 6 and the BMP core and info header fields, and in LoadFromStream, to validate the reserved word, the type (1 or 2) and the image count, and to read each entry's byte size and offset at dir + 8 and dir + 12. The DIB reader has its own identical Le16 and Le32, and the BMP loader inlines the bfOffBits assembly from header[10..13].

The problem is not a bug. It is duplication. Three files carry the same arithmetic. If someone "fixes" one copy, for example by dropping a uint32_t cast so that p[3] << 24 gets promoted to int, the readers quietly drift apart. One header that all of them include is the natural place for this. I plan a shared imageio/readerbytes.h providing GetLE16, GetLE32 and GetBE32. I'm choosing free functions that take a const uint8_t* because every call site already has a raw pointer into a buffer it has bounds-checked. A cursor or stream-style reader would mean restructuring Describe and ReadHeader, and that is more change than this cleanup needs.

The new helpers have to match the old ones exactly. GetLE16 must return a 16-bit value, so the `/ 2u` on the core header height and the `!= 0` comparisons behave as before. GetLE32 must return uint32_t, so the int32_t casts on the BITMAPINFOHEADER width and height still yield negative heights for top-down images, and `sh < 0` still triggers. GetBE32 must return uint32_t, which widens into the uint64_t w and h. The 32-bit helpers also need each byte widened before shifting. I should check that the shared header does this.

The bounds checks don't change: `e.Size >= 26` for PNG, `>= 16` and `>= 40` for DIB entries, and `size < 6` plus the `6 + count * 16 > size` directory test. The helpers themselves do no bounds checking, so every caller still depends on those guards. In the icon reader the anonymous namespace loses its helpers but keeps TEntry. Names like Le16 could collide between files once the shared header is included, so all local definitions must go in the same change. The header should probably mark its functions inline so that several translation units can include it without ODR trouble.

Beyond the icon reader, the DIB reader drops its Le16 and Le32 and uses the shared names in ReadHeader and ReadBitFieldRows. The BMP loader replaces its shift chain with GetLE32(header + 10). Other readers may have similar local helpers. I still need to look for those, but they can migrate separately.

Tests should pin down behaviour that is unchanged. An ICO holding both a BMP entry and a PNG entry should report the PNG's width, height and depth from big-endian IHDR fields. A DIB entry with a negative height should still be accepted, with the halved absolute height. A 16-bit and a 32-bit BI_BITFIELDS bitmap should decode the same pixels as before. A BMP with a nonzero bfOffBits should still find its bits. It would also help to have direct unit tests of the helpers on bytes with the high bit set, such as 0xFF in the top byte, to catch sign-extension mistakes.